Settings reads and saves have rough edges. A hand-edited number too large for a long comes back wrapped or undefined instead of as no value. A bool list with one odd entry reads as missing altogether. A save cut short by a kill leaves its temporary copy in the folder for good. Tests also cannot confirm that a save writes, syncs, renames and then syncs the folder in that order, which is what makes it durable. Out-of-range numbers should read as 0, odd list entries should read individually with a caller-chosen default, and stale temporary copies should be cleaned up.

Today `integer` sends an unsigned JSON number through `get<long>`, so anything above the long maximum wraps. It also casts any double straight to long, which is undefined once the double is out of range. I'll treat an unsigned value above `std::numeric_limits<long>::max()` as 0. For doubles I'll accept only the open interval around 2^63, so 1e300 and -1e300 read as 0 while 9223372036854775807 still reads exactly. `boolList` drops the whole list over one bad entry. I'd rather read each entry on its own: a boolean reads as itself, a number counts as true when non-zero, and anything else takes a `fallback` that defaults to false. That keeps existing callers working unchanged.

For save durability I want tests to see the real call order. A virtual file-system interface would be heavier than needed. A small struct of three function pointers (write, fsync, rename) defaults to the libc calls and accepts captureless test lambdas, and a setter takes the mutex. The declarations need `sys/types.h` for `ssize_t` and `cstddef` for `std::size_t`. `writeAll` and `syncDirectory` must go through the struct, and the rename in `persistLocked` probably needs the same; I still need to check that.

Stale temporary copies are named after the file plus a suffix and a pid. At construction, before `load`, I'll scan the folder and skip names whose pid part is empty, non-numeric or longer than nine digits. I'll also skip any copy whose process answers `kill(pid, 0)` or returns EPERM, since a live process may be mid-save. Everything else is removed, and errors are ignored. Tests should pin the order: write file, fsync file, rename, fsync folder. They should also cover the range cases and both fallback readings of a mixed list.